When an option string contains "--" followed by a character that no option name starts with, such as "--]nnn", the toolkit's command-line parser asserts. This happens in method settings, the start-mode switch search and batch item lines. For a damaged batch line, the user sees an assertion box. The fuzz target found that each method asserts, and each time it stalls for most of a second. Such input should be treated as an ordinary error: an unknown option, with no assertion.

Today the option string goes to the toolkit's parser unchanged. When the parser meets "--" followed by a character that cannot begin an option name, it hits an internal assertion and does not fail cleanly. There is one case where this cannot be the culprit: after a bare "--" the parser takes every argument as a parameter, so "-- --." is just a list of unknown parameters. I want each caller to reject the nameless long option before the parser sees it, or to treat it as the parser treats anything it cannot place. For method settings, the whole string is then refused and the defaults stay untouched, exactly as with any other parse error. For the start-mode search, a nameless option ends the parse, so a switch before it still counts and a switch after it does not. For item lines, the line is unparsable and no document is opened.

Named long options have to keep working. "--intensity 2" must still set the value. "--_" must still be refused, but by the parser itself, so I will use it to confirm that a word character counts as a name. The edge cases are "--=1", "--." and a "--]" at the very end of the string.

The assertion guard now lives as a class inside another test support file. I will move it into a shared support header so these tests can turn toolkit assertions into failures. The method-settings test will read the fuzz finding from the test data folder and check that its content is exactly "--]nnn". It will then run that finding plus a few variants with the guard active.